Long collection names break the shooting screen. A name of a couple of hundred letters runs as one unbroken word, so the "next name" row and the error label widen the column past the other rows and push titles and values out of view. The name field also accepts names too long for the disk to use as a frame file name. It still shows a next name for a name Start refuses. Choosing another folder does not re-check a name already typed. Such names should be refused as typed, with a reason, and long text should wrap inside the column. Spaces and non-ASCII letters must keep working.

Today `refreshCollectionRow` always builds the folder-and-next-name text from `nextFrameName()` and sets it on `collectionFolder()` as is. `showError` sets the message unchanged. Both are word-wrapped labels, but a wrapped label can only break at spaces. A long collection name is one word, so the label's minimum width becomes that word's width, and the whole column grows with it. Name validation goes through `collectionNameProblem(name)`, which knows nothing of where the files go. Yet the real limit is the file-name length of the disk that holds the collection, counted in bytes. The name must still fit with the largest frame number and the longest extension added.

For wrapping, I could set a fixed or maximum width on the labels. That would only move the problem, since the text would be clipped instead of wrapped. A better fix is to make the text itself breakable. Wherever a word is longer than some threshold (24 code units), I insert a zero-width space between its letters. Words of that length or shorter stay untouched, so ordinary sentences still wrap at their spaces and look normal. Each break has to fall between letters as the reader sees them, not between code units. Otherwise a surrogate pair or a letter with a combining mark gets split in two. So I walk the long word with a grapheme `QTextBoundaryFinder` and put the break before every cluster except the first. Both the row text and every error go through this helper, because the error for a long name quotes the name.

For the limit, `collectionNameProblem` now also takes the target folder. In `applyCollectionName` I use the session's `collectionDirectoryUrl()` and fall back to `documentsFolder_`. The limit depends on the disk, so a name that was fine can stop fitting when the folder changes, and the reverse can happen too. `applyCollectionFolder` therefore re-applies the name currently in the field instead of only refreshing the row. It still hides a shown name error first, so the name is refused again only if it still doesn't fit.

A refused name should not get a next name next to an error that explains why Start is off. `refuseCollectionName` therefore calls `refreshCollectionRow`. That function clears and hides the folder label while `collectionRefusal_` is set, and shows it again otherwise. `nextFrameName()` can now also report a refusal, for the case where the series has no number left. When it does, the row shows that reason instead of a name. A series can also end with the new `SeriesError::Code::collectionRefused`, and `receiveFrame` has to show its message the way it does for `saveFailed`. The change to `collectionNameProblem` and the numbering in the series code belong to other files that change with this one.

One thing to keep in mind is that the zero-width spaces end up in the label text. Anything that reads that text back, tests included, has to strip U+200B first. The field's own text stays clean, because the helper only feeds the labels.

The screen test should type letter by letter, the way a keyboard sends them. It should cover a name exactly at `FrameNames::longestCollectionName`, which is accepted, and one byte over, which is refused. It also needs a string of two-byte letters that is under the limit in letters but over it in bytes, plus a name with spaces and one with Greek, Chinese and a dash, both accepted. For each case it checks whether Start is enabled, whether the error and the next-name row are visible, and that the next name contains the stem. When a name is refused, the error must say "too long" and give both the limit and the typed byte count. An end-to-end test should check that every visible row stays inside the screen's width for such names. It should also check that a short series really writes frames 1 and 2 under each name.